The AVX-512 path that copies runs of ordinary sequence lines handles one 64-byte block per loop iteration, which limits throughput on the common all-ordinary input. It should process more input per iteration on that fast path. The output, the point where a run stops, and the bytes counted as written must stay exactly as they are now.

The loop in Sequence_Lines_Avx512_As loads one block, asks Line_Blocks::Ordinary whether every line starting in it is free of odd leading bytes and no longer than Longest_Ordinary_Line, compresses letters and line feeds out, then calls Pass to move line_start_ forward. I want a loop over two blocks ahead of it, with the one-block loop kept for a last whole block and for falling back. That loop needs one test for both blocks without calling Pass in between. So I work out the state Pass would leave behind. The second block's line start is the byte after the last line feed in the first block, i + Block - countl_zero(line_feeds), or the unchanged line_start_ when the first block has no line feed. The carry bit line_feeds >> 63 marks a line starting at i + Block. I OR the two start-and-odd masks into one check.

There are edge cases. A block with no line feed gives countr_zero of 64, which yields i + Block, the same as the single test. When the pair test fails, the loop breaks before any Pass, so the one-block loop re-tests block i from unchanged state. Tests should compare against the one-block path for: a line feed at byte 63, lines spanning the boundary, a second block with no line feed, an odd byte right at i + Block, and inputs of an odd number of blocks.